Moving the caret in the editor is slower than it should be. Each key that moves the caret changes the caret label's text in the status bar, and that change makes the whole main window lay itself out again. The bar tries to stop this by ignoring layout requests, but the work still reaches the window. The status labels are fixed in place by their twips geometry and never need layout. Changing their text should repaint only those labels and leave the main window's layout alone, so that typing and caret movement stay cheap.

Today ProgramStatusBar creates its labels (StatusBarBox, TimebarBox, UpdateStatus, EncodingStatus, CaretStatus and the CharacterCountLabel) directly on itself and places them by twips rectangles. To keep a label's new text from forcing a relayout, it overrides event() so that a QEvent::LayoutRequest goes to QWidget::event and not to QStatusBar::event. That only catches a request posted to the bar. QStatusBar has a layout of its own. When a label's size hint changes, Qt probably invalidates the parent's layout directly, with no event sent to the bar. The invalidation then climbs the layout chain to the main window. So the override filters the wrong thing, and every caret move still lays out the window.

The cleanest cure is to make sure the labels' parent has no layout. I will put a plain QWidget, m_labels, named StatusBarLabels, between the bar and the labels, and parent all six labels to it. Their geometry calls stay as they are. A widget with no layout has no layout chain for an invalidation to climb. At most a layout request is posted to m_labels, and QWidget ignores it there. Filtering more events on the bar, or fighting QStatusBar's layout, would leave me guessing which path Qt takes. The event() override then has nothing to do, so it goes.

The container is not added through addWidget, so QStatusBar's layout does not size it. A resizeEvent override calls the base resizeEvent and then sets m_labels to rect(), so it always covers the whole bar. The bar has a fixed height and no size grip, so only the width changes. The bar shows no messages of its own, so the container covering its surface should hide nothing. The header needs the m_labels member and resizeEvent in place of event(). CharacterCountLabel's parent changes too, and it still needs a look in case it relies on its parent being the status bar.

A test should change the caret label's text and check that the main window gets no LayoutRequest, or no new layout pass. It should also check that each label keeps its twips-derived geometry, and that m_labels matches the bar's rect after a resize.